The enemy frame-sheet test draws every graphic, but the 3-D models (the cube and the bad bullet) render face-on and look flat, so their depth can't be judged. The rubber graphic is drawn too large for its cell. Both should be fixed so the sheet shows them properly.

Right now frameSheet pushes a matrix, translates to the cell position, scales uniformly by the per-entry factor and calls m->draw(f). Nothing rotates the models, so the cube and the bad bullet are seen straight down an axis and show up as flat shapes. My fix is to add a fixed tilt of 35 degrees about the (1,1,0) axis after the scale, and only when the path contains "cubeGraphic" or "badBullet". I match on the path string because, besides its scale, that is the only thing frameSheet knows about each entry. Adding a per-entry flag to the pair would mean changing the signature and every caller. The 2-D graphics must stay untouched, since rotating them would only distort them.

Separately, rubberGraphic at 0.5 spills past its cell, so I'm lowering its scale to 0.3. The test should still render every frame of every listed graphic. I should check the saved images to confirm the two 3-D models now show depth and the rubber graphic fits its cell.